The asset generator and the game each keep their own copy of the palette indices the game draws with. The generator has its own constants for the shot, explosion and turret colours, and the game has its own shot colour. The tests hard-code 95, 187 and 225. Asset file names such as "PALDATA2.PAL" and "BLAZE8.BMP" are also repeated as string literals. If one side changes, the other drifts silently and the generated pictures and palette stop matching what the game draws. The game and the generator should share one source for these reserved colours and file names.

At the moment the palette builder writes the shot colour, the explosion colour and the turret colour through the generator's own constants GEN_SHOT, GEN_EXPLOSION and GEN_TURRET. It writes the shot entry as {255, 252, 150}, the explosion entry as {255, 132, 20} and the turret entry as {255, 72, 220]. The game separately defines SHOT_COLOUR as 95 in its own header. The asset test checks that no picture pixel uses 95, 187 or 225 as raw numbers. Nothing ties these values together, so a renumbering on one side only shows up as wrong colours at runtime.

I want a single header that both sides include, probably game/game_files.h, holding the reserved single indices and the asset file names. SHOT_COLOUR moves there, next to GAME_COLOUR_EXPLOSION and GAME_COLOUR_TURRET. The generator's header drops its three single-entry constants and includes the shared header. The builder then indexes gen_palette by the game's names. I keep the builder's ramp layout, but the grey, fire and ocean ramps take their start and length from the game's first/last ranges, so the particle classes span exactly what the game uses. The red and green ramps end exactly on the text colours. Defining these in the generator and having the game include generator headers would invert the dependency, since the game shouldn't depend on the asset tool.

Several other places need the same switch. The ship/scene sampler uses SHOT_COLOUR and GAME_COLOUR_TURRET. The game header includes the shared header and stops defining SHOT_COLOUR. The asset tests use the GAME_FILE_* names instead of the literals and the old FILES array. The play test counts turret and explosion pixels through the named constants. The computed ramp lengths have to stay correct. For example, GEN_GOLD ends just before the shot entry and GEN_DESERT ends just before the explosion entry, so the shared values need to keep those gaps or the ramps will overwrite them. That needs a check once the header values are settled.

The tests should pin down three things. Generated pictures never use the three reserved single indices. The palette file still matches every picture's embedded palette. The generator still writes identical bytes on every run, which shows the renaming did not shift any palette entry.